Capturing a video at a low frame rate does not work reliably. At low rates such as 1 frame per second, the encoder holds several frames before it emits a packet. Each frame carries 48000 / fps audio samples. That sound can outgrow what the pipes to ffmpeg hold while the capture waits for ffmpeg to take it, so the capture can stall or fail. Any frame rate from 1 upward should finish cleanly. It should give the asked number of frames and matching audio length, in a file that plays without errors.

The capture feeds ffmpeg video frames and the matching audio through pipes, and it waits for ffmpeg to take what it writes. At 1 fps each frame brings 48000 samples of sound. The encoder also buffers several frames before it hands out its first packet. So the audio written ahead of the first packet grows much larger than at usual rates. That can fill the pipe while ffmpeg is still waiting on video, and the two sides then wait on each other. The program probably reports this with its "taken nothing" message or simply hangs. The fix belongs in how the capture hands audio and video to ffmpeg, so that neither blocks on a full pipe while the other starves. Simply making the pipes bigger would only move the frame rate at which it breaks, so I'd rather not depend on pipe capacity at all.

The test needs to cover the edge of 1 fps over 12 seconds, plus 10 and 19 fps for 2 seconds each. Each case should run under a generous timeout so a regression shows up as a failure instead of a stuck test suite. For each case I check that the exit status is 0 and that "taken nothing" never appears. I also check that ffprobe finds two streams, that the video has exactly fps × seconds frames, and that the audio duration is within 0.05 s of the requested seconds.

Finally, decoding the whole file with ffmpeg to the null muxer at error verbosity must exit with status 0 and print nothing. That shows every packet decodes, not just that the container looks right. A small 64x48 size keeps the runs cheap.